A lost database connection is currently recognised by guessing from message words such as "连接", "onnect" or "网络". It is then turned into a generic database error, and the driver's own failure is thrown away. The wanted outcome is that a gone or broken database is recognised by its error type, not its wording. The user still sees the framework's "数据库连接失败，请重新登陆系统。" text, and the original driver error stays reachable as the cause. Callers that decide to end the program can then tell this case apart reliably.

Today KxnTransaction::StartTransaction catches any std::exception and pulls a message out of it with messageOf. It then runs IsConnectionError, which searches for words. On a match it throws a plain kx::EDatabaseError carrying the framework text, so the real cause survives only in a qWarning. The launcher's createForm does something similar through isLostConnection. Query::checkedConnection throws EDatabaseError for an unopened connection, so a missing connection cannot be told apart from a refused statement. Matching on words breaks as soon as a driver words its message differently or in another language.

My plan is to make the unconnected case throw SqlConnectionError at the source. StartTransaction will catch exactly that type and rethrow the same type with the framework text, using std::throw_with_nested so the driver's failure sits underneath, with its statement and native code copied across. Other exceptions then pass through untouched. The launcher needs the same treatment, and the unused helpers can go. The test for a database that is not connected, the "LOST" database, should catch SqlConnectionError, check the outer message, and unwrap with std::rethrow_if_nested to check that the nested cause is also a SqlConnectionError whose message names "LOST".